Every compiled record is assembled in a RecordBuilder that grows a heap vector, reserving a "typical" 64 bytes up front. Records have fixed lengths, and the longest one is already known from the record format table. So building each record still costs a heap allocation, and a record longer than the typical size can reallocate while it is being built. Compiling large programs builds a great many records. The builder should assemble each record without touching the heap. Existing handlers and the length check in appendCode should keep working unchanged.

Right now RecordBuilder holds a Bytes vector, calls reserve(kTypicalRecordSize), and writes every field through the shared putU8/putU16/putU32/putF32/putU16Be/putU32Be/putText helpers. patchU16 goes through storeU16, and bytes() hands out the vector. The 64 is a guess. Whatever its value, each builder allocates once, and a record longer than 64 bytes grows the vector a second time. Every length is already fixed in the record format table, and appendCode asserts that r.size() equals recordLength(r.opcode()). So the most a builder can ever need is the length of the longest record, and that length can be computed at compile time.

I want the format header to expose that maximum as a constexpr function that scans kRecordInfos for the largest length. The builder can then hold a std::array of that size plus a size_ counter, which means including both the format header and <array>. I considered keeping a vector and reserving the true maximum instead. That still allocates per record, so I prefer the inline array. A fixed guess like 64 bytes of storage in the builder would be wrong for any longer record.

Every field write then funnels through one private put that stores a low byte and advances size_. The wider writes are built from it: u16 is little-endian, low byte first, and u32 is two u16 halves, low half first. f32 goes through u32 using the existing floatBits, and the big-endian variants reverse the byte order. text writes exactly width bytes, copying the string's characters and padding with zeros once the string runs out, which should match what putText does today. The constructor writes the opcode and the zero next-record word through u16, so a record still starts with those four bytes. patchU16 writes straight into the array.

The edge case is a handler that writes more than the longest record allows. I cannot let put run off the array, so past capacity it drops the byte. size() then stops short of what the handler meant to write. A handler for the longest record that overflows is clamped to exactly that record's length, so its size matches recordLength and the assertion in appendCode does not fire. That makes dropping bytes a hidden corruption for that record, not a quiet clamp.

bytes() goes away because no vector exists any more. In its place a data() pointer pairs with size(), and the appendCode overload that takes a RecordBuilder has to pass those two. The operand test that compares r.bytes() should build a Bytes from data() to data() + size() and keep its expected bytes. That pins down that the opcode, the zero word and the little-endian operands come out exactly as before. I would also like a test that checks u32Be and f32 byte order against the old put helpers, and that patchU16 rewrites the word at offset 2.